Two recovery stores started by the same process in the same millisecond end up sharing one session folder, because the folder name is built only from the current time and the process id. Because mkpath quietly accepts a folder that already exists, the second store writes into the first one's folder. Each store needs a session folder of its own so that recovery data never mixes.

Right now `RecoveryStore::start()` builds the name "session-<msecs>-<pid>" and calls `QDir().mkpath(folder_)`. Two stores in one process within one millisecond get the same name. mkpath reports success whether or not the folder already exists, so the second store silently adopts the first store's folder. It then sets permissions there and tries the lock file inside it. The timestamp is not enough to tell sessions apart. mkpath hides the collision rather than reporting it.

I'll add a process-wide atomic sequence counter to the name as a third part. I'll make sure `root_` exists with mkpath, then create the session folder itself with `QDir::mkdir`, which fails if the folder is already there. If mkdir fails but the path exists, something else took the name (perhaps another process or a leftover), so I build a fresh name and try again. If the path doesn't exist after a failure, the cause is a real error, so I return false. I cap the loop at 100 attempts so it can't spin forever. Permissions and locking then apply to the folder I actually created. A test should start two stores back to back and check that their folders differ. Another test should pre-create a folder with the colliding name and check that the store still gets a fresh one. Anything that parses session folder names, such as recovery scanning, probably needs a look for the extra name part.